When the keyboard or a rule moves the focus onto a one-line box, its whole text should be selected so that typing replaces it, as Tab does on every desktop. On Windows this happens today for edit and decimal boxes, but the material combo box's text is not selected. On the Qt side, nothing is selected at all. The About box should keep its caret at the start.

Right now the Win32 MainWindow has two paths. focus_on handles a FocusTarget: it goes to the tab strip for non-control kinds and otherwise forwards to focus(Control). focus(Control) sets the focus and sends EM_SETSEL only when the control's kind is EditBox or DecimalBox. So a MaterialBox never gets its text selected. The decision about what to select also lives in this platform file instead of in the shared rules, which means the Qt window drifts and can't be tested. I'm putting that decision into the shared FocusTarget as a select_text flag, filled in by FocusTarget::on from a shared predicate over the entry kinds. Both windows then just obey it. focus_after_handler returns a FocusTarget, so keep_focus_on_a_shown_control passes its result straight to focus_on.

I'm dropping focus(Control) and routing focus_first_control through focus_on(FocusTarget::on(...)), so there is a single place that sets focus. A combo box ignores EM_SETSEL, so a MaterialBox needs CB_SETEDITSEL with MAKELPARAM(0, -1). Everything else that selects uses EM_SETSEL. Strip targets return early with no selection. The header comment for focus_on needs updating, and the old focus declaration has to go. Tests should pin which controls select: the edit, decimal and material boxes do; the About box, radio buttons and buttons don't. They should also check that focus_after_handler now yields FocusTarget::on(...).